The key pair file's leading magic "TVPS" is spelled out as a literal in more than one place: in the key pair reader/writer and in the command-line code that sniffs a file's kind. The same goes for the public key file's "guid=" label. If the readers and the file-kind sniffing drift apart, files get misidentified. Each file signature should be defined once, next to its format description, and used everywhere from there.

The key pair code keeps a private constant kMagic = "TVPS" in its anonymous namespace. MakeHeader starts the header with it, and ParseHeader compares the first bytes against it. Separately, KindOf in the CLI reads five bytes and checks for "TVPE", "TVPS" and "guid=" as literals. The public key code hard-codes a label size of 5 and writes "guid=" inline. So the signature is known in several places with nothing tying them together. I move the key pair magic into the header, beside the layout comment, as kKeyPairMagic, and do the same for the public key label. That lets the file-kind detection, which is moving into a shared ReadFileKind, refer to the same constants and not to copies.

In this file the change is mechanical. The local constant goes, and MakeHeader and ParseHeader use kKeyPairMagic. Since the value stays "TVPS" and the offsets are unchanged, headers are byte-identical. Whether ReadFileKind itself uses kKeyPairMagic and kPublicKeyGuidLabel still needs a look. The container magic "TVPE" probably deserves the same treatment. A test should round-trip a key pair file and have the kind detection classify it as a key pair.